The float arithmetic test files each keep their own copy of the same helpers: a number description, a setter, mantissa and normal-form formatters, and a recorder for library messages. The copies can drift apart. Nothing checks that a test returns every borrowed temporary to the library's pool, so a root or power routine that leaks a temporary would pass unnoticed. I want these tests to share one set of helpers. Every test should verify that the pool is back to no objects taken when it ends, including tests that expect an exception or a reported message.

Today this file defines Num, Set, Mant, Normal and a MessageRecorder inside its anonymous namespace. The sibling arithmetic test file carries nearly identical copies. Every test is a plain TEST, so none runs any common setup or teardown. The Sqrt, NRoot and IntPower routines borrow working values such as GuessOld, GuessNew and Temp1 to Temp3. A path that forgets to hand one back, especially an early exit or a throw, stays invisible to these tests.

I am moving the helpers into a shared support header, float_arith_support.h, in a farith_test namespace. Both test files include it and add a using directive. On top of that I add a fixture, FloatTest, whose teardown checks that the pool of temporaries has no objects taken. A parameterised variant, FloatTestWithParam, covers the sum table in the other file. I still need to confirm in the header exactly how the pool is queried. A fixture is better than a manual check at the end of each test, because it also runs after a failed ASSERT ends the test early. FailuresLeaveTheReceiver and PrecisionOutOfRangeLeavesTheReceiver are exactly the cases where a leak on an exception path would show up.

Each test group gets its own empty subclass of FloatTest: FloatSqrt, FloatNRoot, FloatRoots, FloatIntPower and ConverterProperty. TEST_F needs a class with the suite's name. The Float prefix keeps the suite names from reading like the member functions under test. ConverterProperty is a suite name both files use. googletest rejects one suite name used with two different fixture types, and it also rejects mixing TEST and TEST_F under one name. So both files have to convert that suite together, each declaring the same empty class at global scope, outside the anonymous namespace. Two identical definitions there are probably one type under the one-definition rule. If I placed them inside the anonymous namespace, they would become distinct types with the same suite name.

While unifying the recorder I take one member name for the collected texts, messages instead of seen, and update every use. That covers the empty check in ZeroStaysNegativeIsReported, the clear and count per row in DegenerateArguments, and the exact "Can't divide by 0" check in ZeroToANegativePowerIsReported. Num keeps its shape: mantissa string, exponent, and sig defaulting to 16. The table literals therefore need no changes. RelativelyClose and ExactPower are specific to this file and stay in its anonymous namespace.

The tests' own expectations do not change. What the new teardown adds is a check after each of them. The Sqrt and NRoot loops now stop through a shared RootStop helper in the library, which ends the loop on a zero difference or allows one more pass once the difference falls below about a quarter of the wanted digits. Pool-balance checking across all those iterations is a worthwhile guard for that refactor.

Edge cases for the fixture are the paths that bail out early. These include zero staying zero in Sqrt, a negative argument reported rather than thrown, a root index too small, an exponent of INT32_MIN raising EIntOverflow, and precisions out of range. Each must leave the receiver untouched and return the pool to empty. The benchmark file gets a similar deduplication into one timing template, but that does not touch the tests.